The "Exporter Latex" entry in the File menu is always greyed out, so LaTeX export cannot be reached from the main window even when a document is open. It should be enabled whenever a page exists and disabled when there is none. Choosing it should open the LaTeX export dialog for the current document, and that dialog should write the .tex file under the name the user picks. Print and PDF stay disabled for now. A test should cover this path.

Right now MajMenusFichier turns on FileSaveItem, FileSaveAsItem, FileAddItem and SaveCSVItem when pageCourante > 0. It forces FilePrintItem, LatexMenu and PrintPdfItem off, with a comment saying those dialogs are not part of the program yet. The LaTeX dialog now exists in the mesLatex header, so LatexMenu belongs with the page-dependent items. Print and PDF remain forced off.

The main window needs a LatexMenuClick handler, connected in connecteDocument next to SaveCSVItem. It builds a TcontexteLatex from what the main window can reach directly: a callback that sends the variables graph to GrapheVariab->VersLatex, whether PanelModele is shown, and whether the graph's model state includes ModeleDefini. The Fourier graph, the statistics graph and the parameters grid live in windows built on the main window. Rather than pull those windows in here, I leave them for those windows to supply when they exist. The dialog is centred with CentreFiche and run modally, the same way other dialogs are.

The test should check several things. The menu is enabled with a page open, while print and PDF are not. Triggering the menu really opens a modal TLatexDlg, which I catch from a zero-delay timer. With no model defined, the variables-graph checkbox is visible and the model checkbox is hidden. After the save-as title is answered with "export", export.tex is written and contains \begin{document}. Finally, after VerifSauve and UpdateMenuItems, the menu is disabled again because there is no page. If no dialog appears, the timer callback should report a failure rather than hang.